The operator-levels section of the whole-run benchmark measures nonsense once the grammar grows past what the relation space holds. The analysis refuses such a grammar, but the benchmark ignores the refusal and goes on timing generation as if nothing happened. Its default depth of 20000 levels lies far beyond that bound. I want the benchmark to report a refused analysis clearly and stop instead of timing it. The default depth should stay within what can actually be generated. The timings should also use the same number of runs as the other sections.

Right now the deep-grammar loop doubles `levels` from `deepest / 8` up to `deepest`, with `deepest` defaulting to 20000. On each of three runs it calls `library_calls::Analyse()` and drops the result, then times `Generate(8)`. The comment says a grammar past the relation space is refused yet still generated. So the higher doublings time a parser for a grammar the analysis has already rejected, and the "linear per doubling" figure means nothing there. The fixed count of 3 also differs from the `runs` constant of 9 that the rest of the file uses.

I'll keep the string that `Analyse` returns. When it is non-empty, I flatten its newlines to spaces, print the level count together with the first 120 characters of the message, and break out of the run loop. After that loop, if fewer than `runs` timings came in, I break out of the doubling loop too. No median is ever printed from partial data, and larger level counts are pointless once one is refused. I'm stopping rather than skipping a level because refusal only gets more certain as the grammar grows. The default `deepest` drops to 480, which is about where relations stop fitting according to the comment I'm adding. With 480 the sequence is 60, 120, 240, 480, all inside the bound.

The median line now prints `runs` rather than a hard-coded 3. One edge case: a user who passes a large fourth argument should see the refusal message, not a crash or a bogus timing. It's worth checking by hand that an oversize argument hits that message and the default argument does not.